In scene planning mode, the scene views' shortcuts and menu actions never reach the scene-planning tool manager, because the manager hands out no responder. The window side has to bind each action to plain entries by hand, and the manager cannot validate scene menu items. We want the manager to supply a real responder whose class lives on the window side. A refused action should leave its key to the engine. Camera fallback when a view's camera level is removed should also be simpler.

Right now `CreateResponder` returns nullptr, and its comment says the window side binds the scene views' menu actions to the plain entries itself. So nothing in the view chain answers for the manager. I want it to ask a window-side maker, `SP_GetResponderMaker`, for a responder built around `this`, and to keep returning nullptr when no maker is installed. The responder class stays out of the engine that way. A responder that refuses an action has to let the key fall through to the engine, so it needs to know which key started it. The manager already keeps `m_lastKey`, so I expose it read-only with a note that it holds the last key-down's code and drops to 0 after a key-up.

While I'm in the header I'm dropping the lost-camera bookkeeping. Today `OnLevelWillBeRemoved` moves a view off a camera level that is about to go, onto the scene's camera or none. It records the level id and scene per slot in `m_lostCameraIds` and `m_lostCameraScenes`. `OnLevelsPutBack` then looks the id up again after an undo. `SetView` and `SetViewsCamera` both have to clear that state. The plan is for each view to take its own fallback when its camera level or scene goes, and for the manager to only push the scene's new current camera to every view. That removes the per-slot arrays and the slot-index arithmetic in `SetView`. The class comment needs rewriting to match. `OnDopeSheetUpdate` loses its removal branches but probably still handles `kCurrentCameraSet`, and I still need to check the view side really covers undo.

A test on real windows should press the scene shortcuts in a new project and check they reach the manager's responder through the current view's chain. It should also check that a refused action leaves the key to the engine, and that the responder validates the scene items.